Reading a regional date-time back is too lenient today. It accepts text that only starts with a date and lets through readings that never round-trip, such as a non-zero-padded month or an impossible day. It is also unclear which century a two-digit year falls in. Reading should accept exactly what the format writes and give back the same instant.

Today `RegionalDateFormat::Parse` tries strptime_l with "%x %X" and then "%x". It takes whatever prefix matches and returns the DateTime along with the count of characters consumed. The caller `ReceptionSeconds` then reads the ".fff" fraction and " UTC" from that offset. strptime is forgiving: it accepts "7/20/22" and out-of-range days like 02/30. It also accepts "07/20/22 00:00:00", although Text writes midnight as the date alone. The problem is that a prefix match plus the C library's leniency means the parser does not mirror the writer.

I'll replace this with `Read`, which takes the whole text. For each pattern, strptime must consume everything. The result counts only if Text of it reproduces the input exactly. That round-trip check deals with padding, invalid days, midnight and trailing junk in one place, and I don't have to model each locale's quirks. Because Read no longer reports how many characters it used, `ReceptionSeconds` splits at the last '.' before reading. That works whatever separators the locale's date uses. The header comment should state the 1969–2068 rule for "%y". Tests should round-trip several instants, including midnight, negative seconds and 2068. They should refuse "", a missing seconds field, trailing text, "7/20/22", "02/30/22", an explicit 00:00:00 and ISO text.